The media library loses long file names. When a path runs past the record's 255-byte name field, and folders with CJK names reach that quickly, the library keeps only the cut start. After a restart the file can no longer be found. The library should keep such names whole across restarts, as kvl playlists already do, and its records should stay the same size.

Right now ReadMedialib takes only the data and the folder, and ReadMedialibFile only the file and the folder. ReadRecords fills each entry from its fixed record and resolves relative names through FileName directly. So a name longer than the field comes back truncated, and NeedsResolving also looks only at the truncated field. The playlist kvl reader already loads a names file keyed by record index and takes a long name only when it continues the record's cut start. I'll move that matching into a shared ApplyKvlLongName helper instead of copying it. Then I'll give both medialib readers an optional longNames byte array, defaulting to empty so existing callers still compile. NeedsResolving has to prefer LongName when one is set.

There is one subtle point. Damaged records are skipped, so the key has to be the position in the file: entries read so far plus badRecords, not the output index. On the write side, WriteMedialibFile should write the names file beside Medialib.kvl and delete it when no long names remain. Tests should cover a restart that keeps the long name whole with 580-byte records, a damaged record ahead of a long one, and a stale name that gets rejected.